A file name typed at a prompt is silently cut to the length the program keeps. A name with letters past that point can come to read as something else, for example QUIT. Such an answer should be refused with a clear message rather than taken as the cut text.

Today GETLIN reads the console line with layout A into a fixed buffer, and anything past the buffer's length is dropped without notice. This program then opens the input file, and in its loop opens output files or stops on quit, all on the cut text. A long answer whose first columns spell QUIT would end the run instead of naming a file. The library is giving GETLIN an ierr out-argument that reports an over-long answer and prints the GETLIN 01 message itself. Here I skip OPFINP when ierr is nonzero and let the existing ERRSTP with MSG_INPUT stop the run.

In the output loop I need ERRSTP(ierr, MSG_OUTPUT) right after GETLIN. It has to come before is_quit, because quit detection is the very case that goes wrong. The other callers get the same treatment. GETABR still reads only its first character. A test should feed QUIT, then blanks, then a letter past the limit, and expect the long-answer message followed by the output-file error.